If another program edits the pak in place without changing its size, within one tick of the file system clock or with its time set back, a change made here writes over that edit unnoticed. Such edits should be caught before any change is written, and reported consistently.

Today `BeginChange` trusts only `StampOf`, which holds the size and modification time. A same-size rewrite that keeps the time passes that check, so a delete or a directory save goes ahead over the other program's work. `ChangedOnDisk` does look deeper, but it compares the file against the header and directory encoded from memory. Memory can be ahead of the file after an unsaved rename or an appended record, so that comparison also mixes up our own pending work with outside changes.

Instead, I'll keep a hash of the header and directory as last read or written, and check it next to `stamp_` in both places. `EndChange` and `CreatePak` refresh it. In `LoadDirectory`, a read-only journal's view is not what the file holds, so there the hash has to come from the file itself, not from the loaded block. When hashing from the file, I'll clamp the header's offset and length to the file's size. A test should edit one directory byte, restore the times, and then expect `ChangedOnDisk` to report the change. It should also expect `DeleteEntry` and `SavePakDir` to throw while the file stays untouched.